At startup the skin archive is opened twice: once in the background to compose the main window's frame skin, and again later by the program's own set-up. The first opening should become the program's for the rest of the run, so the archive is read only once. When no archive exists, nothing should be handed on.

Today CStartFrameSkin::Compose makes a local CSkinArchive for the program folder. It opens it, reads the frame body and header DIBs, and drops it when the thread ends. The program's own set-up then opens the same archive again. To stop the second opening, I want the start object to keep the archive as a member and give it to the program. CSkinArchive gets a way to take over another instance's open archive, but only when it belongs to the same program folder. The start object exposes a hand-over that waits until the worker has finished reading, so it never swaps the archive out while Compose is still using it. CZELApp gets a startSkinArchive part, and main wires it up.

In this test file I extend the two existing cases. First, after taking the skin, a hand-over into a fresh CSkinArchive for the same folder returns true, and reading kFrameBodyEntry through it yields a DIB of kSkinBodyWidth. Second, with an empty folder the hand-over returns false, because the start never had an archive open.